The room can choose a sound mode, but playback ignores it: every preset sounds the same as flat. Each mode should shape the music the way its preset describes, boosting the bass or the presence range by the amount the preset table gives. A new choice should take effect at once, including in the middle of a song, without losing the current key or the vocal-guide setting. This matters because users pick a mode to suit the room and expect to hear the difference. Tests should confirm the level each preset gives at a few tones.

Today the mpv "af" chain is built by AudioFilters from three separate arguments: the key, whether the stereo guide is off, and the vocal channel. It is called in three places, each working out those arguments on its own. The constructor passes a key of 0 and the guide as on. ChooseAudio works out stereoGuideOff from the track count, the channel count and FVocalGuide. ApplyVocal passes the negated guide together with FKey. Nothing in the chain knows about a sound mode, so the room's choice cannot reach the audio.

I could add a fourth argument and thread it through all three calls, but each caller already repeats part of the same logic. I would rather collect the settings into one chain description and build it in a single member, Filters(layout). That member reads FKey, FSoundMode, FVocalGuide and FVocalChannel as they are now, and takes the stereo-guide condition from the layout. SetFilters pushes that chain to mpv asynchronously, which is what ApplyVocal already did for the channel swap. A small Layout() accessor takes FMutex and returns FLayout, so SetVocalGuide and the new SetSoundMode share it. SetSoundMode stores the mode, which defaults to 1, and rebuilds the chain. Without a song it uses an empty layout, so the chain gets the mode but no channel swap. The constructor also uses the empty layout.

SetSoundMode has to become part of the playback interface, and the code that handles the room's mode command still needs a look to make sure it calls it. The preset gains themselves probably live in the sound-level table that AudioFilters consults.

The test plays a song to the end with the volume at 100 and the chosen mode, then checks each channel's level against the tone level times the preset's gain, within 8%. I will add stereo tones at 80 Hz, 100 Hz and 3 kHz. Mode 1 should leave 80 Hz untouched. Mode 2 should lift 3 kHz by 3 dB, and mode 4 should lift 100 Hz by 3 dB. Mode 5 should lift 80 Hz by 6 dB and leave 3 kHz flat, which shows the boost is limited to its band.